The formula catalog windows (the formulas list and the formula types list) each define their own identical code for building their tall, icon-bearing button row. The buttons should be built by one shared routine. Then the windows stay consistent and any future tweak happens in one place.

Today frmCat_FormulasCon and frmCat_FormulasTiposCon each carry a local `boton` lambda. It creates a QPushButton with a standard style icon and UTF-8 text, parented to the window, sets the object name, turns off autoDefault and fixes a minimum height of 40. The two copies are byte-for-byte the same. That duplication is the whole problem: a change to one window's buttons would silently diverge from the other.

I'll lift the lambda into a free function in the formulas namespace, next to numeroDe and esSucursal. It takes the window explicitly, since the lambda used the captured `this` for both `style()` and the parent. The header needs QStyle for the StandardPixmap type and a forward declaration of QPushButton, and the source includes QPushButton. Behaviour should be identical. A check would confirm each button keeps its object name, icon, autoDefault off and the 40-pixel minimum height.